When a plain table runs past one page, the quick row layout places rows a little off from where the full document layout would put them. The first data row on each later page begins at the offset used for a table starting at the top, and the gap below a table's first data row uses the steady gap between later rows. Borders differ in both places, so row text drifts and page breaks can land on the wrong row. Rows should land exactly where the full layout puts them, on the first page and on every continued page.

Right now `TablePainter` gives the paginator three measures per row look. `topOf` says where a row's text starts when the table begins at the top of a page. `pitch` gives the distance from the text of the row above. `reach` gives how far the table extends below a row that ends it. `pitch` caches, per upper look, a single distance in `below`. It is sampled from the second pair in a four-row sample, deliberately "away from the table's first row, whose borders differ". `Paginator::nextTop` uses `pitch` whenever there is a last row. With no last row it uses `m_startText` if set, else `topOf`. So two positions are modelled wrongly. The first is the row right after the table's first data row. The second is the first data row on a page the table continues onto, which is treated like a table's very start. The full document lays that row out with different borders.

For the pitch, I'll keep both distances the four-row sample already yields and store them in `below` as a pair. The first is from the first data row to the next, taken from tops at heading+1 and heading+2. The second is the steady one, from heading+3 and heading+4. `pitch` gains a flag saying whether the row above is the page's first data row. When the sample comes back the wrong size, both halves fall back to the upper look's `reach`, as before. `lookOf` seeds a look's entry for itself from the tops it already has: the first-row gap comes from first+1 and first+2, and the steady value stays as the second half. `layRow` reads that steady half to work out the row's box gap.

For the continued top, I'd rather measure than guess an offset from borders. I'll lay out the heading plus two copies of the row, with the page height set to exactly where the second row's text would start. That pushes the second row onto page two, and its text top minus the page height is where a first row of data sits on a later page. It is cached in a new `continued` field with -1 meaning not yet asked, like `top` and `afterHead`. It falls back to `topOf` when the sample has the wrong number of tops or the table does not come back with heading+2 rows. It also falls back when the measured top is negative or not below the page height. Those guards matter because a row taller than the trial page, or an odd break, could otherwise produce nonsense.

The paginator has to track two things: how many data rows are on the current page, counted as rows whose `headRow()` is negative, and whether the table started on this page. `tryFast` marks the start and `endPage` clears both. `nextTop` keeps `m_startText` first when there is no last row. A first data row on a page where the table did not start goes to `continuedTop`. Otherwise it uses `topOf` when nothing sits above and `pitch` when something does. `pitch` is told the above row was first only when exactly one data row is placed and the table started here. `placeRow` and the loop in `bottomWith` both bump the count. `bottomWith` must save and restore both new fields alongside the ones it already saves, and reset them when `fresh`, which models a new page.

I considered simply dropping the "away from the first row" sampling and using the first-row gap everywhere. But the steady gap is what most rows need, and mixing them would trade one drift for another. Keeping both values costs nothing extra, since the sample already contains them.

A test should paginate a plain table with a heading that spans several pages through the fast path. It should compare each row's text top against the full document layout. In particular it should check the second row on the first page and the first data row on each continued page. It should also cover a table with no heading, and rows whose borders make the first-row gap differ from the steady one.